The prompt interface is gaining three questions: overwriting a file that another program changed since it was opened, opening a file already open in another copy of Provisio, and recovering earlier work. The simple recording test double must answer them too, or tests using it no longer build.

This fake records what it is asked in m_questions and gives one fixed answer: Discard for save-changes, a null name for the file dialogs, and errors collected in m_errors. Once CPrompts declares the three new questions, probably as pure virtuals, this class has to override them like CDialogPrompts and the scripted fake do. I am keeping it as simple as it is. Each new method appends what it was asked to m_questions: the file name for the two file questions, and all recovery lines for AskRecovery. It then returns the most cautious answer: Cancel for the changed file, false for opening anyway, and an empty list for recovery.

The scripted fake, with its queues and ADD_FAILURE on surprise questions, is the tool for tests that need other answers. This one only needs to compile and to show that a question came up. A test using it to save over a changed file should find nothing written and the file name in m_questions.